When a parameter text puts something that looks like a key inside another item's value, as in "@Password=x@DbName=/a.db;@DbName=/b.db;", the value reader can take that inner text as the key's item. Values should come only from real items, with the first item of a key winning, so start-up reads the server, database and user that were really given.

As the comment describes it today, `LeeParametro` accepts `Clave` wherever it stands in the text, provided the next non-blank character is "=". That guards "@Usuario" against "@UsuarioLogeado". It probably does nothing for a key that sits inside another item's value, so a password or menu value holding "@DbName=..." can be read as the database. I want the text walked item by item, each item being a key, "=" and a value up to its ";". The first item whose key matches gives the value. Text inside a value never starts an item. Scanning for the key more cleverly would still have to guess where items begin, so I prefer real parsing to tightening the character check.

Several edge cases need to come out right. "@Password=x@DbName=/evil.db;" gives `SiFalta` for "@DbName", and "@Password" reads "x@DbName=/evil.db". Only the first "=" is removed. "@Server=srv;@Server=otro;" keeps "srv". "@Server;@Server=srv;" and "x@Server=otro;@Server=srv;" both read "srv". "@Caja=2;@Server=srv" still reads "2" for "@Caja". An unterminated value still gives nullopt. The ParameterText table should pin all of these.